The demo program only shows the companion on an X11 desktop (Xvfb with openbox). With a pad emulated, it rotates through three application windows and prints whatever the pad receives. Nothing lets someone watch it under Wayland, so there is no easy way to see how it handles Wayland-specific cases. Those cases include a Flatpak app ID, a window with no desktop entry, and an app ID that belongs to a hidden desktop entry whose visible counterpart has a different name. I want the demo to be able to run the same walkthrough on headless sway when asked on the command line. The X11 run should keep working as it does today.

Today the demo's run function builds a CompanionSession, which is a virtual X desktop with Slack, Figma and Chrome windows and an emulated pad. It launches the binary with Chrome in front and listens to the pad for 1500ms. It then runs twelve turns, each bringing the next of the three scenes forward with session.desktop.activate and listening for 1100ms. The loop uses scenes[turn % 3] over a fixed C array, and it calls activate on an X window directly. That ties the walkthrough to X11. main accepts exactly one argument, the binary.

I want a second mode that runs the same walkthrough on headless sway through a SwaySession helper, which I expect to provide focus by app ID, the pad and a launch taking an app ID. On Wayland the interesting cases differ from X11. They are a Flatpak-style ID (com.slack.Slack), figma with no entry, cursor-url-handler, which maps to a hidden entry whose visible one is cursor, and google-chrome. So the Wayland run wants four scenes, not three.

Copying the loop would be easy, but then the timings, turn count and "done" line could drift apart between the two. So I'll pull the loop into a template play function. It takes the narrator, the pad descriptor, a vector of scenes and a callable that brings a scene forward. It is templated on the scene type, because the X11 Scene holds a window while the Wayland one holds an app ID string. Both have a description, and that is all play reads besides what the callable uses. Switching the X11 scenes to a std::vector lets play use scenes.size() instead of the hardcoded 3. That matters because twelve turns cover three scenes four times but four scenes only three times. Both divide evenly, but the modulo has to follow the real size either way. The X11 path becomes runOnX11 with the same sequence of calls and messages as before.

For the command line I'll accept either exactly one argument, or three argv entries where argv[1] is "--wayland". Anything else prints a usage line that now mentions the optional flag and returns 2. "--wayland" alone, with no binary, passes the check because argc is 2, and is taken as the binary on the X11 path. A binary named --wayland without the flag still counts as the X11 path, since argc is 2. Exceptions from either session are still caught and reported with the program name.

Other pieces need to line up. The SwaySession support type and its static app ID constants (slack, figma, cursor, chrome) must exist, along with desktop.focus and launch. The build has to give the demo access to that header and whatever sway dependencies it brings. The header comment should also mention the Wayland option. The benchmark tool is gaining sway variants at the same time, with shared idle and percentile reporting, so the session helper is probably shared with it.

Since this is a demo, the checks are behavioural. On sway, the pad output for each scene should show a distinct focus change, and the Cursor scene should resolve to the visible cursor entry. The X11 run should produce the same narration as before. The argument handling should reject extra arguments.